MIN and MAX over a text column cost too much before any aggregating starts. Ahead of the aggregation, the code walks every cell of the input column, collects every distinct text hash, and copies every matching dictionary text. It does this even when the query keeps only a few rows or the column has many distinct strings. The wanted behaviour: texts are fetched from the data dictionary only for values the aggregation actually compares, and each at most once. The aggregation's lock discipline must stay as it is, so the dictionary lock is never taken while a column's lock is held.

Today texts_of takes the input column and the database. Through for_each_cell it gathers the hash of every uint64 cell in the column into a FlatHashSet64, whatever rows the aggregation keeps. It then takes the dictionary's read lock once and copies each matching text into a shared FlatHashMap64<std::string>. The returned TextOf only looks hashes up in that map. So the cost is a full column scan plus a copy of every distinct text, paid before aggregation even begins. The comment says the column is read first and the dictionary after, so both locks are never held at once.

I would rather resolve texts lazily. texts_of takes only the database and returns a closure over a shared cache. On the first request for a hash, the closure takes the dictionary's read lock, copies the text if there is one, and records the result. A hash with no text is remembered as a null entry, so it is not looked up again. Texts live in a std::deque<std::string>, because a deque never moves its existing elements when new ones are appended. That keeps the string_views handed out earlier valid, and it is why I do not keep the copies as map values that could move when the map grows. Texts stay copied rather than pointing into the dictionary, because a pointer into the dictionary would need its lock held.

The lock ordering now depends on the caller. As far as I can tell, the aggregation reads the column bits up front and asks text_of afterwards with no column lock held. Its header comment should say that text_of is asked once per distinct value, and I still need to check that no path calls it inside a for_each_cell callback. The closure captures db by reference, so the TextOf must not outlive the aggregation. The call site no longer needs unified::get_column just to build text_of.

Tests should check that MIN and MAX over a text column still compare by text and that a hash missing from the dictionary still yields nullopt. They should also cover a filtered row set, and repeated lookups of the same hash returning equal views.